Several test fixtures repeat the same setup: a base test that initialises the file unit manager with 1000 units, plus near-identical helpers that open a file quietly or write one and open it for input. The setup should live in one place.

Today ControlLinesTest, MifHeaderTest, RunControlTest and MessagesTest each override SetUp to call PlenvorTest::SetUp and then FILEUNITSINITIALISE(1000). Each also defines its own openInput, openText or openOutput, which calls OPENERBYNAME and then clearOutput. They differ only in mode, in whether they first write the file, and in the length argument: 80, 0 or name.size(). I will add a shared fixture deriving from PlenvorTest, with openQuietly(mode, name) and openText(name, text) that always pass name.size(). Before relying on that, I need to check how OPENERBYNAME treats the length, since MifHeaderTest and MessagesTest passed 80 and RunControlTest passed 0.

I also want a startAgain that calls resetAllState and then re-initialises the units, so a test can restart cleanly. The fixture needs a declaration in the test header, and the implementation file must include utility/files.hpp. MessagesTest keeps its own SetUp, chaining to the new base and then resetting DMESSAGES. The existing tests, now using openText and openQuietly("O ", ...), should pass unchanged.